Rotating a very large 8-bit bitmap on AVX2 or AVX-512 first builds a copy of the source taking twice its memory. A huge image can run out of memory or thrash for that copy alone. Large single-channel sources should rotate without the doubled allocation and give identical results.

Today, when RotateBitmap sees one channel, an AVX2-or-better kernel and a turn that FitsBilinearLanes, it always allocates `pairs` at twice the source width by SourceHeight − 1 rows and fills it with MakePairRows. The row kernels then index `bpl` as 2 * SourceWidth. They also refuse a single-channel turn that has no Pairs, so the pair rows are required for the vector path. I want to cap that copy at 64 MiB, measured as (SourceHeight − 1) * 2 * SourceWidth in int64 so the product cannot overflow. Above that cap, Pairs stays null and the kernels read the source in place.

This means the Row8 and Row16 kernels need a second template flag, FromPairs. Without it, the 8-bit branch fetches a top word and a bottom word per sample at BytesPerLine stride, splits each into neighbouring pixels, and blends them. The dispatchers then pick that branch whenever Pairs is null. The reads stay clamped by `limit` from ReadableSourceBytes, which matters when the last row ends the block. A test should call the row kernels directly on a source with no pair rows, for 1 and 3 channels and several angles. It should check bytes against the reference and confirm that nothing is written beyond the full groups.